The round-trip check for folded logs builds the entire unfolded log in memory just to compare it with the original. For a large log, that means a second full copy that exists only to be compared and thrown away. The check should keep returning the same answer as comparing the full unfolded text with the original, invalid UTF-8 rejection included, but its extra memory should stay about the size of a single record, not the whole log.

Today `round_trips` checks both texts for valid UTF-8 and then compares `unfold_log(folded) == unfolded`. That materialises the whole unfolded log in a `GrowingBuffer`. The result must stay equal to that expression, so I have to copy `unfold_log`'s fallbacks exactly. If the first line is not `kMarkerLine`, or `Templates::parse` rejects the second line, the answer is `folded == unfolded`. If there is no newline after the templates line, the answer is `unfolded.empty()`. That last case should match what `unfold_log` returns for a header with no body, but I still need to look.

The body is then decoded one record at a time with `unfold_record` into a single reused buffer. `GrowingBuffer` gains `clear()` for this, which resets the write pointer and keeps the capacity. Each piece is compared against the next slice of `unfolded`. The subtle point is that a mismatch cannot end the loop early. A later record that fails to unfold makes `unfold_log` return the folded text unchanged, which flips the answer to `folded == unfolded`. So I record the mismatch and keep decoding until every record is done. I accept the cost of decoding the rest; it uses no extra memory. Once `same` goes false I stop calling `substr`, and while it holds, `matched` never exceeds `unfolded.size()`, so `substr` cannot throw. This only works if the records' pieces concatenate to exactly `unfold_log`'s output, which I need to confirm against how it joins records and handles a trailing newline.

Tests should compare against the old expression for these cases: no marker, bad templates, a header with no body, a mismatch followed by a bad record, and `unfolded` both longer and shorter than the decoded text.